When a plot's scale menu opens its Set Scale... dialog, the dialog should appear where the mouse pointer is. If the pointer has only moved over the plot itself, the dialog opens at an old position instead. The plot's web view receives that movement, but the window system never learns of it. The dialog should follow the real pointer.

Separately, the Poincaré plot test only checks that some black is drawn near the ellipse. It cannot tell whether the ellipse's long axis lies along the line of identity, which is the reading users expect. The test should check that orientation.

Dialogs placed "at the cursor" go through PlaceWindow. That function asks GetCursorPos, which returns the last position the message layer recorded. Over a plot, the pointer moves inside the web view's own widget, and that input never becomes a message. So the recorded position goes stale, and Set Scale... opens wherever the pointer last crossed a native control. The real fix belongs in the backend. I am adding an optional QueryPointer to it. The GTK version reads the seat's pointer through GDK. A new GetPointerPos uses it when present and falls back to GetCursorPos. PlaceWindow's AtCursor mode then calls GetPointerPos. Another option is to feed the web view's motion events back into the cursor bookkeeping. That would mean wiring every web view, and it would still miss motion the engine keeps to itself. Asking the window system directly avoids that.

In this test file, the dialog test has to move the pointer the way a user would, so the page gets real motion and no message is produced. I use XTest to fake motion on the X display, sync, and then run GTK for 200 ms so the move takes effect. Then I install a dialog script. It records the dialog's window rect and posts IDCANCEL so the dialog closes by itself. I send kMenuSetScale to the control as WM_COMMAND and wait until a rect has been captured. The dialog's left and top should equal the screen point the pointer was sent to. I try two client points, converting each to screen with ClientToScreen on the frame. A single point could match a stale position by chance, and the second point shows the dialog follows the pointer. The test skips when no web view is available, like the rest of the suite. The X headers go last among the includes, because their macros would clash with names in the ui headers.

The ellipse case is a separate weakness. Its probe counted black pixels in the plot area within a range. That count passes whether the long axis lies along the identity line or across it, and a Poincaré ellipse is only meaningful with a (SD2) on x = y. With rotate: 45 the long axis runs across that line, so the markup changes to rotate: -45. The region probe for black goes away, and the blue points probe stays.

To check the orientation, I am adding marks placed in data units. Each mark has a label, x and y, a colour, whether it should be drawn, and a tolerance of 110 by default. ExpectProbes maps each mark to pixels using the page's reported scales. The first two entries give the pixel positions of 0 and 1 on the x axis, and the next two give them for y. It then counts matching pixels in a small box around that spot. A drawn mark must find at least one; an undrawn mark must find none.

I place the marks at 0.9 of each semi-axis from the centre, along the diagonals. That keeps them on the axis line rather than where it meets the ellipse outline, so only the axes decide the result. Both ends of a along x = y must be black, and one end of b across it must be black. The two points at a's length across the line must stay clear: the ellipse's outline, being only 0.06 wide there, and the b axis do not reach that far. The point labels let a failure say which expectation broke and at which pixel.

Other files move along too. The GTK backend implements QueryPointer, and the ui header documents GetPointerPos. The print changes travel with this work but do not touch these tests.